The contact page test file does not follow the project's formatting style: one include is out of alphabetical order, and a range-for loop over a list of parameter pairs is wrapped unevenly. Bring the file into line with the project's formatter so that formatting checks pass cleanly and diffs stay small.

In the contact page test, QCheckBox is included before QApplication, which breaks the alphabetical order the rest of the block keeps. The range-for in treeShowsTheLocalDirectoryAtStart also breaks its line partway through the braced QList<QPair<int, QString>> initializer, which leaves the initializer split awkwardly across two lines. The same kind of rewrapping is probably being applied across the project at the same time, judging by similar reflows in other sources. So the wanted result is simply what the formatter produces here.

I am swapping the two includes and moving the break to just after the colon, so the whole initializer list sits on one continuation line. I am not doing anything by hand beyond what the formatter would do, and not restructuring the loop. Behaviour stays exactly the same: the three inserts into _parameter and the QVERIFY on each are unchanged. No new test is needed. The existing test should just compile and pass as it did before.